The editor widget and its tests decode and encode text through an editor-local CP1252 helper. The platform layer should provide the one ANSI-text conversion instead, so the editor, clipboard and tests all share a single encoding path rather than keeping a private copy.

Today TsxEditor converts bytes to QString with FromCp1252 when painting text, showing hints, answering input-method surrounding-text queries and writing to the clipboard. It converts back with ToCp1252 when reading the clipboard, and with CharToCp1252 when typing a character or committing composed input. All of these come from ide/editor/Cp1252.h. The widget test for composed characters uses FromCp1252 too, to check that the bytes "\xE9\x80third" read back as "é€third". I want these to go through platform/AnsiText.h, using platform::toQString, fromQString and characterToByte. Then the editor stops owning an encoding of its own. If the platform's ANSI code page is ever different from CP1252, only one place needs to change.

In this test file that means swapping the include and the decode call. The check should still pin down two things. Characters with no byte in the code page are dropped. The stored bytes decode back to é and €. Whether Cp1252.h still has other users needs a look before deleting it.